System32Dir builds the system folder from the SystemRoot environment variable, so whoever launches the program decides which folder its system tools, such as icacls.exe, are started from. The system folder should come from Windows itself, whatever SystemRoot holds, set, empty or unset.

Right now System32Dir joins ReadEnvironmentVariable(L"SystemRoot") with "System32". That variable belongs to the caller. A tool started with SystemRoot pointing at a folder of the caller's choosing would run programs from that folder by full path. When the variable is empty or unset, the function joins an empty string with "System32", and what that yields is unclear. Checking the variable's value would not help, because any value it holds is still chosen by the caller. So I ask the system instead, through GetSystemDirectoryW on the platform seam.

The real seam fills a growing buffer through FillGrowing. The sim always returns C:\Windows\System32, whatever SystemRoot says. System32Dir returns an empty Path when the answer is not absolute. The header comment needs to describe this new source and the empty result.

The test should pin three things. It should record System32Dir once. It should check that the value does not change when SystemRoot is set to a planted folder, to an empty string, or removed. Finally, it should restore the saved value.